The command-line tool reads its device settings (KZMOUSE_DEVICE, KZMOUSE_SIM_STATE, KZMOUSE_SIM_TRACE) straight from the environment at the point of use, and the device library keeps its connection in one hidden process-wide slot. The result is that the same settings get parsed in several places, possibly differently from the window program. No caller can own or reason about its own connection, and tests must poke global state. I want the tool to take its settings, including the language choice, from the program's common option handling, and to hold its own mouse connection for the length of a command. Behaviour for users should stay the same.

Today main looks up KZMOUSE_DEVICE with getenv and compares it with strcmp against "sim". SimulatorStatePath reads KZMOUSE_SIM_STATE itself and falls back to "sim_mouse.state" in the data folder. The trace path comes from another getenv. The backend is then handed to kz::device::InstallBackend, which stores it in a Library singleton that is never destroyed. When the command finishes, InstallBackend(nullptr) clears it and closes the link. SimulatedMouse::FromEnvironment and SimulationRequested repeat the same environment reading inside the device code. So there are at least two readers of the same variables and one global connection that every HIDM_ call reaches implicitly.

The fix I want has two sides. First, parse the process options once, from argv and probably the environment as well, through kz::app::ReadProcessOptions, and store the result on the Invocation. The simulate flag, state path and trace path then all come from call.options.device. The same parse gives a language setting, which I pass through kz::ChosenLanguage together with the data folder into kz::cli::ChooseLanguage, so the tool follows the user's choice the same way everywhere. Second, the device library is changing so that the connection state becomes an object, HidmState, that callers construct around a backend, and HIDM_Init takes it explicitly. In main I build a HidmState on call.hidm, around either the simulated mouse or MakeBackend({}). Empty backend options mean the real hidapi backend. Resetting it after command->run closes the connection, because its destructor runs HIDM_Uninit. I could have kept a global InstallBackend shim for the CLI, but that keeps the hidden shared slot the library change removes, and tests would still fight over it.

SimulatorStatePath keeps its fallback logic but takes the configured path as an argument. A non-empty setting wins. Otherwise it uses the data folder, and an empty data folder still yields an empty path, which fails with NoHomeText. Any other path goes through PathProblem as before. Warnings about the state or trace file are still printed to std::cerr. The <cstdlib> and <cstring> includes are no longer needed here.

There is one edge I need to watch. The old Library outlived everything so that a sender thread running at exit would find it intact. With the state owned by the call, any command that starts threads must hold its own shared_ptr to call.hidm or finish before main resets it. Because HidmState is held by shared_ptr, a thread holding a copy keeps it alive, but I still need to check the commands in cli_commands. Those commands, and the Invocation struct, also need a look so that every HIDM_ call passes call.hidm instead of relying on a global.

Tests should pin down several things. Simulation should turn on from the options, and a "send" then "status" pair should share the default state file. An explicit state path should override the default. An unusable state path, or a missing home, should fail with the failure exit code. The connection should be closed once a command returns. The chosen language should follow the option or the data folder's saved choice.